The edit guard is sometimes confident about a theme file when it should admit it can't be sure. It misses a template assigned with whitespace control ("{%-assign template", "{% capture template-%}"). It ignores snippets pulled in with include, including inside a liquid tag, even though they share and may set the file's variables. It treats a case's branches as exclusive when two "when"s compare with the same value or a branch follows the else. It reads a text setting only as Liquid, so an HTML comment hidden in a Liquid comment goes unnoticed, although the setting is output as plain text. Each of these should be reported as uncertain or as an opened comment.

Today `assigns_page_objects` looks for the words "template" and "request" and skips a hit when the next character satisfies `is_word`. That predicate also accepts '-', so in "{% capture template-%}" the dash of the closing "-%}" makes the name look like part of a longer word, and the capture is missed. The "{%-assign" form also needs to be recognised as a tag. Nothing in the function looks at include at all, even though an included snippet runs in the file's scope and may assign template. I plan to add a narrower `is_name_char` (a word character other than '-') and a `starts_tag` check. That check accepts a word that follows "{%" with an optional dash, follows the "liquid" tag name, or begins a line inside a liquid tag. An include found this way then counts as possibly assigning page objects. Doing the check by position in the text, rather than through a full tokenizer, matches how the function already works.

For case, the reader probably assumes that at most one branch is output. That is wrong when two "when"s share a literal or when a "when" follows the else, because either way two branches can both be output. A helper, `when_literals`, should reduce each when's comparands to typed values: strings quoted, whole numbers with leading zeros stripped. It should give up on anything else, so that overlaps can be detected without guessing at variables.

In `read_json`, a string value is read as a template, decoded first if it is escaped. A text or html setting is output verbatim, though. When the value contains a brace, it should also be read as plain text through a new `Reader::plain_value`, using the same Source offsets, before `end_value`.

The tests should pin down these cases. Each whitespace-control and include variant should give the unchecked message at layout position 7 in a comment. Both case shapes should give the unchecked message at position 2 in a tag name. "Free {% comment %}<!--{% endcomment %}shipping" in a header-group text setting should report "<!--" opened at sections/bar/settings/text with the comment-hiding explanation. The existing closed-comment setting case should stay clean.